The privileged helper keeps its notes (paused timers, folders it made) in a state folder, and right now it writes them wherever that path leads. If the folder is replaced by a link after setup, or is owned or writable by someone other than root, the root-run helper writes its notes somewhere else, for example into /etc/cron.d. Every change to a note should refuse such a folder, leave any existing note untouched, and create nothing. Setup should refuse it too and install nothing. A folder the helper makes but cannot record should not be left behind.

A Record takes a state folder and a note name. Its Add and Drop rewrite the note file inside that folder. An earlier test here already makes them refuse a note that is not a plain file of a record's size, and leave it as it is. Nothing in that path looks at the folder that holds the note. So a state folder that is now a symlink, or that a group or other users can write, or that belongs to someone other than root, is simply written through. Setup may once have made the folder correctly, but the path can be swapped at any point after that.

I want the check on every change, not only at setup, because checking once leaves the gap between setup and later use open. Setup still gets its own check, so that it refuses and installs nothing when the folder is already a link, even when no note is due yet. The refusal message should say which note was refused and why, in the form "refused to change <note>: the state folder <state> " followed by "is a link", "may be written by others than root" or "is not owned by root". Drop should carry the same reason.

The edge cases are a link to another folder, mode 0770 (group write), and mode 0703, where only others may write and the owner still can. That last case pins that the check is on the other-write bit and not on the group's alone. A folder owned by another user can only be set up with chown, so that case runs only when the test runs as root, with uid 4242. In every case a note that already exists must keep its content. A note that does not exist yet, made-folders, must stay missing. Between cases the test restores 0700 before removing the folders, so the cleanup works.

Other places have to change with this. MakeFolders adds a note for each folder it creates. When that note is refused, it should remove the folder it just made, because otherwise remove never takes the folder away. Probably the operations test should check that nothing lands where the link points and that no logind.conf.d folder is left. InstallSetup needs the up-front refusal, and the helper's header comment should describe the new rule.